Making a machine driver currently looks up and loads the driver's plugin factory each time, even when the registry store has not changed. Drivers should be loaded once per reading of the store and reused. Reuse must not weaken the store's trust check: if the store becomes writable by others, making a driver must be refused. Once the store is trusted again, drivers must work again.

Right now `createObject(store, snapshot, classId)` does everything in one pass. It checks `store.distrustReason()`, resolves the server path from the snapshot, calls `loadPluginFactory`, and then calls the factory. I want to split this. `loadClass` will do the check, the lookup and the load, and return a `LoadedClass` that holds the class id, the server path and the factory pointer. `LoadedClass::create()` will then only call the factory, keeping the same handling of `kPluginOk` and `kPluginClassNotAvailable` and the same error texts. `createObject` becomes `loadClass(...).create()`, so existing callers behave the same. The registry can then probably keep one `LoadedClass` per model for each reading of the store.

The risk is that the trust check now lives only in `loadClass`. If the registry makes drivers from a cached class, a store that turned world-writable after the load would go unnoticed. So wherever a driver is made from a cached class, the registry still needs to check the store's distrust first. I still need to check how the registry and `ChangeMacType` get their drivers. A test should first load `kTestModel` through the process's shared registry. Then it should chmod the store file to 0666 and expect `ClassIsSupport` to fail with `msetCLASSNOTREG`, and `ChangeMacType` to fail with `msetCLASSNOTSUPPORT`. Finally it should chmod the file back to 0644 and expect both to succeed again. That shows the refusal is not cached either.